The search result window's row menu is mostly decoration today. "Open Folder" works, but "Delete(Permanently Remove)", "Move to Recycle Bin", "Rename" and the two "Move to Folder" entries do nothing when clicked. The Solve window's batch delete, recycle and move commands, and the rename window's batch rename, are not wired to anything either. So a user who has found duplicates cannot act on them from the results. These commands need to work on the selected files, with the usual confirmations and logging. While a batch runs, the main window's buttons should be disabled, a progress window should be shown, and the user should be able to stop the batch.

At present `createMenus` connects only the two "Open Folder" actions. The delete, recycle, rename and move actions are added with an icon and a label but no receiver, so triggering them does nothing. The recycle entry is enabled or disabled in `ListView1MouseDown` by a local `isNetworkPath` check that only looks for a leading "//". Batch state is a bare `m_batchStop` bool with a getter and a clearer that nothing here acts on. The main form has no connections from the Solve form's batch signals, the rename form, or the batch-solve stop button to this form. So the problem is not one subtle bug: the work that acts on records was never attached to the form.

I don't want the per-file and batch logic living in a widget, because it needs the file system, process runner, prompts, action log, settings and network-path knowledge. Prompts in particular need to be faked in tests. I'll bundle those into a `ResolveServices` member built in the constructor's initializer list from the context's services, `actionLog`, `settings` and a new `network` field. Each single-file command becomes a thin slot (`Delete1Click`, `MovetoRecycleBin1Click`, `Rename1Click`, `MovetoFolder1Click`, `Moveto1Click`). Each slot calls the matching function in `results/single_file_commands` through `runOnSelected`. The two move slots differ only in the withStructure flag. The existing open-folder lambdas move to the same helpers, so the rule that recycled or deleted rows are not opened lives beside the other commands, not inline.

For batches, a `BatchResolver` member replaces the stop flag. `requestBatchStop` forwards to it, and a `batchRunning` query replaces the old stop-flag getter and clearer. Since the resolver has to tell the UI when it starts, as each file resolves, and when it ends, I'll have the form privately implement a `BatchObserver` interface. A Qt signal layer would be the other option, but the resolver lives in the results layer and shouldn't depend on Qt. `onRunningMode` disables the main window's select and solve buttons and shows the batch-solve window. `onResolved` updates that window with the count and repaints. `onEnd` hides the window, re-enables the buttons and repaints. Each of these checks that the window pointers are non-null, because the form may exist without its siblings. Member order matters: `m_resolve` must be declared before `m_batch`, which takes a reference to it.

The network check becomes `canMoveToRecycleBin(m_resolve, rec)`. This lets mount-table knowledge decide instead of the "//" prefix, so a network mount that looks like a local path is also excluded. That means `AppContext` gains a `NetworkPaths` member, and `main` fills it from the mount table of an `NtfsVolumes` instance before reading settings.

In the main form I connect `batchDeleteRequested`, `batchRecycleRequested` and `batchMoveRequested` from the Solve form, `renameRequested` from the rename form, and `stopRequested` from the batch-solve form to the new slots. The batch rename slot converts the QString to a std::string. The header needs the new includes, and this file needs the `QPushButton` and main-form headers for the button calls.

The main-window test should drive a real batch delete through the Solve form's resolve menu, with scripted answers: Yes, Cancel, Yes to All, and a final Yes for a caution box. It should check that the images become deleted (6) only for the confirmed rows, and that the files are gone except the cancelled one. It should check that exactly four prompts were asked, the last starting with "Caution:", and that the select button is enabled again once the batch ends. It should also confirm that the action log gets an entry mentioning "Delete" that the log viewer lists. That needs categories loaded so resolution logging is on.